The rules for which item type and version pairs exist are written out twice: once for parsing the LASzip VLR and once for the point format 0–5 decoder. The two copies can drift apart. There should be one authoritative list, and decoder support should follow from it.

Today `decodable` has its own switch. It accepts point10, gpstime11, rgb12 and byte at version 1 or 2, and wavepacket13 at version 1. The VLR parser's `known_version` repeats that same table and adds the format 6+ types at versions 3 or 4. If someone edits one copy and not the other, the parser and the decoder disagree without any error. I am moving the table onto `LaszipItem` as a member that the parser calls. The decoder's check then becomes "the pair is known, and the type is one of the legacy ones", written as `type <= ItemType::wavepacket13`.

That comparison depends on the enum order: all legacy types must come before point14 and the other format 6+ types. I need to check the numeric values in the `ItemType` declaration. Listing the five legacy types by name would avoid that dependency, but it would bring back part of the duplication I am removing. Values below `wavepacket13` that are not in the table still fail through `is_known`. `encodable` builds on `decodable` and should behave exactly as before. A test should pin the truth table: point10 v1/v2 true and v3 false, wavepacket13 v1 true and v2 false, point14 v3 false, and unknown types false.